When a restore is refused because the destination partition is smaller than the image, the report says "destination is not enouth!". It is misspelled and says nothing useful. The report should say plainly that the destination is too small and still give both sector counts, so the user can see by how much it falls short.

The destination check already refuses a destination one sector short, and it does so before anything is written. The restore test checks this: memory_.writes must stay empty. The report names the partition and both sizes, "p2048 has 999 sectors", and the 1000 sectors of the image. The only problem is the opening phrase, which has a typo and a shouted tone. I'm rewording it to "the destination is too small:" and keeping the counts after the colon. That leaves the partition name and both sector figures, which are what a user needs, in the same place. This matches the other rewrites of usage text going on now, where refusals point at --help instead of dumping the usage. The tone of all the messages should stay consistent.

The string comes from the destination rules, and two tests pin it. RestoreTest.DestinationOneSectorSmallerIsRefusedBeforeAnyWrite searches the joined reports for the new phrase and separately for "999 sectors" and "1000 sectors". The "one sector smaller" row in RestoreChecks.DestinationRules matches the full prefix through "p2048 has 999 sectors". Both need to match the new wording exactly, so that a later edit can't drop the counts unnoticed.